When extracting a zip into a folder that already contains symlinks pointing outside it, the current test only checks that nothing escapes and that the plain entry gets written. It should also confirm that the extraction reports success and names exactly which entries it refused. An entry nested more than one folder deep below a link should be refused too.

Today the symlink test in ZipArchiveTest archives "link/x.txt", "file.txt" and "ok.txt". The target folder holds a directory link and a file link, both pointing into "outside". The test asserts that only "ok.txt" lands in result.written and that "outside" stays empty. It says nothing about result.ok or result.refused. So a run that silently dropped the linked entries, or marked the whole extraction as failed, would still pass. An entry one level below the link also doesn't exercise a walk through intermediate folders that don't exist yet beneath a link.

I'll deepen the directory-link case to "link/deeper/x.txt". That forces the check to see a link component that isn't the immediate parent. I'll also add an expectation that result.ok is true. Refusing bad entries shouldn't count as a failure of the whole archive. Finally I'll pin result.refused to exactly "link/deeper/x.txt" then "file.txt", in archive order. The extraction code probably needs a look to make sure it fills refused in that order and keeps ok true.